Unaudit and delete of sales documents reach into the global data module. They go through its shared connection, and afterwards they force the shared details and receipts views onto a number that matches no row. Each operation should instead work on the caller's session. Screens showing an unaudited or deleted document's details and receipts should refresh because they are told about the change, not because a global view is emptied.

Today the sales posting header declares unaudit(dh), remove(dh) and linesOf(dh, markCondition) with no connection or session. Going by the matching purchase and movement implementations, the sales one probably pulls in the data module too. It calls documentposting, which gets its connection from DM1->ADOC1, and on success it empties DM1's detail and money views through emptyView. That ties posting to one global connection, and it ties posting to knowledge of which UI datasets exist.

I'm changing documentposting to take a Connection and to announce changes. That is probably what the new store/changes include is for. So the sales header follows the same shape as purchase and movement. unaudit and remove take a const Session&, and linesOf takes a Connection&. Forward declarations keep the header light. The doc comment on unaudit now says the document is announced as unaudited, and screens showing its details and receipts refresh. I'm not keeping a default global argument, because that would leave the DM1 dependency alive. Every caller of these three functions in the sales screens needs updating, and that still needs a look. Tests should check two things: unaudit and remove on a session's database fire the announcement only on success, and a refusal leaves views untouched.